The file system layer has no way to lock a folder so that only one holder works in it at a time. Without that, two processes, or two parts of one process, can step on each other in the same folder. Every platform should offer the same folder lock. On Windows it has to work despite the platform's limits on holding folders.

The Win32FileSystem header already explains that held folders are what keep a link out of the way, and that Windows cannot flush a folder. Today there is no folder lock at all. The FileSystem interface is gaining a pure virtual LockFolder(folder, error) that returns a FolderLock or null with the error set. Because of that, Win32FileSystem has to declare its override next to FlushFolder, or it stops compiling. On Windows I can't just lock the folder's own handle the way flock works on POSIX. So the lock is a file of its own inside the folder, kept in a separate win32_folder_lock.h. The implementation only forwards to LockFolderWithFile. I'll add a line to the header's comment so readers know where the lock lives.

The catch with this design is that the folder can't be removed while it is locked, because the lock's file keeps it non-empty. The interface comment has to say so: destroy the lock first. A lock file that is a link should give too_many_symbolic_link_levels, and a second holder should get device_or_resource_busy. MemoryFileSystem mimics this, and its test pins that RemoveDir gives directory_not_empty while the folder is locked. The same test checks that the lock follows a renamed folder and can outlive its file system. FileSystemWrapper, HostPathFileSystem and PosixFileSystem each need an override too.